The MD5 code and the code around it do not follow the brace and line-length style used elsewhere. Function bodies open their brace on a separate line. Short early returns and one-statement loops are split over two lines. The long declaration that loads a block's sixteen words wraps at a narrower width than the rest of the project allows. I want these sources in the one project style: attached braces, short guards on one line, and the wider line limit. This makes diffs and reviews consistent. Hashing behaviour and output must not change in any way.

Right now every function in this file except the Md5Digest constructor opens its brace on its own line. That covers RotateLeft, the four step templates StepF, StepG, StepH and StepI, LoadWord, HashBlocks, and the Md5Digest members Update and FinishHex. The early returns in Update (`size == 0` and `m_pendingSize < 64`) and the eight-iteration loop in FinishHex that writes the bit length into the padding put their body on a second line. The sixteen LoadWord calls that fill x0 through x15 are wrapped to a narrower column than the project's wider limit, so they take six lines where five would do.

Nothing here is wrong in what it computes. The need is purely one of consistency. The style now wanted attaches braces to the signature, keeps a single-statement guard or loop on one line, and fills lines out to the wider limit. Leaving this file in the old style would make every later edit produce noisy reformatting next to the real change. I would rather settle it once.

I prefer to let the project's formatter rewrite the file rather than adjust lines by hand. A hand edit of a file full of constants and shift amounts invites a typo that still compiles. The formatter only moves whitespace and line breaks. The comments stay as they are: the note that the block words are little-endian, the remarks on why StepF uses `d ^ (b & (c ^ d))`, why StepG adds `c & ~d` first, and the padding comment in FinishHex. The reflowed word declaration must keep each xN bound to the same byte offset, from data through data + 60.

The main risk is any token change in the round functions or in the padding arithmetic. The `zeros` computation chooses 56 or 120 minus `m_pendingSize`. The eight length bytes land at `padding[zeros + i]`. That must come through untouched, because an error there breaks digests only for particular input lengths. The same holds for the carry-over logic in Update, where a partial block is topped up, hashed when it reaches 64 bytes, and the remainder copied back into `m_pending`.

The same style applies to the code that calls this class. RecordMd5 opens the file with CreateFileA and reads it in large blocks; its call and its guard returns get the same treatment. While bringing the test sources to the same standard, I also need to fix one test. It passes a negative wheel delta straight into MAKEWPARAM, and the value probably needs an explicit conversion to WORD. That keeps the build clean without changing the message the test posts. Other sources probably need the same pass, and I should check them rather than assume.

Since the behaviour is meant to be identical, the tests should show that nothing moved. The existing digest tests should still pass. It is worth making sure they cover the empty input and lengths around the padding boundaries, such as 55, 56 and 64 bytes, so the `m_pendingSize < 56` branch is exercised both ways. They should also cover input fed to Update in uneven pieces, so the pending-block path runs. Any difference in a known digest after reformatting would mean a token changed.